The FailuresCarryADescription test in the media graph tests also checks how a sound-only file behaves: it has a duration, and asking for its picture width or height fails. That part needs its own generated clip and depends on how the player treats audio-only input, which is not what this test is about. The test should cover only failures that carry a description, and its comment should say so.

Right now the test writes a junk notes.avi and also builds a 3-second tone.wav with make_clip from an ffmpeg lavfi sine source. It checks the open failures and the refused calls, then renders the tone and expects a duration above 2.9 and an Error from videoWidth and videoHeight. That last part is not about failure descriptions. It makes the test generate an extra clip, and it ties the test to how the player reports audio-only input. I could relax the duration bound or keep only the picture-size checks, but either would still need the generated sound file. Removing the whole sound-only part is cleaner. The comment also has to stop promising that "a sound has no picture size".

What stays is the unreadable and missing file open messages, and the list of calls that must throw Error: duration and currentPosition with nothing loaded, setVolume(1), setBalance(10001), setRate(0.0) and setWidth(-1). After the refused loop the graph no longer loads anything, so nothing else in the test depends on that render. make_clip is probably still used by other tests in this file, and I should check that before touching it. Related tests in other files are being trimmed in the same way.